The check that decides whether a record line is plain printable ASCII carries its own private 64-bit word trick plus a second byte-by-byte loop for the tail. The position it passes on to the UTF-8 analysis is only the start of the eight-byte word that held an unusual byte, not that byte itself. The scan should live in one shared place, give the exact first offending position, and keep results unchanged.

Today `examinarTexto` reads the line eight bytes at a time through `palavraEspecial`, which flags any byte below 0x20, equal to 0x7F, or 0x80 and above. When a word trips it, the loop stops at that word's start. A second loop then scans bytes from there to the end with the same byte rule, and if nothing turns up, the line counts as clean. So `i`, which the following analysis loop starts from, points at the word boundary rather than the offending byte, and the same rule is written twice in two forms. I want a single routine, `PrimeiroEspecial(data, size)`, that returns the index of the first special byte or the size when there is none. It would be declared where other code can reach it, so the rule lives in one place and can be made faster without touching this function. `examinarTexto` then returns true when the result equals `s.size()` and otherwise starts its sequence, stray-byte and control counting at that exact index. The helper and its local constants go away.

Starting later is harmless only if the counting loop ignores ordinary printable bytes, which it probably does, but I should confirm it. Tests need to cover the empty string, lines shorter than eight bytes, a special byte in the first, middle or last position of a word, and one in the tail after the last full word. They also need the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80, so the shared routine agrees exactly with the old rule.